Today the driver's screenshots capture the whole screen each time the updater waits for the player, and shots.tsv gives only the picture's name. The file listing also includes folders and Wine's own directories. What is wanted is a picture of just the waiting window (the box or the wizard), with that window's text recorded alongside it in shots.tsv. The listing should hold only the installation's files. This makes runs easier to compare and review.

Right now --shots has ImageMagick's import grab the full screen whenever the updater waits, writes the image into UNIXDIR and lists it in UNIXDIR/shots.tsv. A full-screen grab mostly shows the desktop, and the listing doesn't say what the box asked. --files writes one TSV line per file or folder, and that probably drags in Wine's own folders, which are noise when I compare before and after. I want import to keep doing the capture, but I'll cut the picture down to the waiting window, whether that's a box or the wizard, rather than cropping later. The window's text also goes into shots.tsv next to each picture.

For the listing I'll emit files only and skip Wine's own folders. The code that finds the window's rectangle and text, and the file walk itself, still need checking. A test should confirm three things: each shot's dimensions match the window and not the screen, shots.tsv carries the expected text, and --files has no directory lines and no Wine-internal paths. This header comment has to describe the new behaviour.